The flush currently works out which folder holds each copy by comparing path prefixes, and the folder listing closes its directory handle by hand. Callers should say outright which prepared folder holds each copy, so a copy cannot be matched to the wrong folder by its path. Folder handles should also be closed automatically.

Today DirectoryListing holds a raw DIR* and calls closedir in its destructor. It also has to delete copy and assignment itself. Descriptor already wraps file descriptors through UniqueResource with a traits struct, so I add a matching traits struct for DIR*, with nullptr as the empty value and closedir as the release. With that, the listing can own the handle as a member, drop its hand-written destructor and deleted copy operations, and call get() when it reads entries.

The bigger change is to makeDurable. It takes bare paths now. PosixFlush finds the folder for each one through folderHolding and keeps a path in every Folder just for that lookup. The in-memory fake checks prefixes against every folder. I am changing the interface to take the path together with the index of its folder, in the order prepareFlush received them. The run already knows each entry's folder, so it fills in 0 for setups and 1 for colours. PosixFlush then matches failures by index and no longer needs the stored path. The fake should throw when an index is out of range or when the path does not start with its own folder, and a test should cover both cases.